The hyper engine's runs are bounded only by node count and the process memory budget. Memory can still blow up while the node count stays modest. Every node changed under an open branch point is copied whole for going back. A node with thousands of edges, changed under many nested marks, costs thousands of entries each time, so the saved copies can outgrow the graph many times over. A run should also stop undecided once the graph's entries plus those copies pass a configurable limit (0 meaning none). Once the run stops for that reason, it should stay stopped.

Right now over_size_bounds checks nodes.size() against node_limit and then the held-off tree bound. stopped_for_good ORs the adoption, count and held-off latches with work and deadline. None of that sees how large the nodes are, or how much the copies in NodeStore's log hold. That is where the growth hides: save copies a node whole on its first mutation under each mark. The store is getting a held_entries count, the live entries plus the saved ones. The engine now needs an entry_limit, set from options.max_entries at each run, and a check against it.

The check has to latch, the same way held_off_trees_too_big does. A restore gives the copies back, so a plain comparison would pass again right after backtracking. Each sibling branch would then grow the copies again, and the run would thrash instead of stopping. So over_entry_limit sets entry_bound_hit the first time held_entries passes entry_limit, and returns the flag from then on. entry_limit of 0 disables it. run has to reset the flag with the others, over_size_bounds should consult it after the node limit, and stopped_for_good must include it so callers treat it as final. An entry_bound_stopped accessor, like held_off_bound_stopped, lets callers tell why the run ended.

held_entries is not const, because it weighs the pending unweighed nodes first. That means over_entry_limit can't be const either. Calling it on every size check stays cheap, since weighing only touches the nodes changed since the last call. The NodeStore test should pin the accounting: a node changed under two marks is held three times, a second change under the same mark adds no copy, and rewind and close_marks_from give the copies back. An engine-level test that trips the latch is probably worth adding too.